The form and the batch host each spell out the same deferred weight-plot drawing: capture the neuron's weights and theta, then queue a DrawWeightPlot on the canvas. This duplicated lambda can drift apart between the two hosts. Both should share one way of deferring the plot, so the behaviour stays identical.

Today TForm1::ShowNeuron calls Trace->Canvas.DrawLater with a lambda that copies shown.Weights() and shown.Theta() and later calls DrawWeightPlot. It then writes the status panels straight away through WriteNeuronPanels. BatchHost::ShowNeuron repeats the same lambda on canvas_. The capture-by-copy matters: the neuron keeps changing during a run, so the queued drawing has to hold a snapshot, not a reference. If one copy of this code is edited and the other is not, the hosts could end up plotting different things. I'd rather declare a single DeferWeightPlot(const BCMNeuron&, TCanvas&) next to DrawWeightPlot in the shared header, and move the explanation of why rasterising is deferred onto that declaration.

In this file the long comment then shrinks to a short note: the plot waits for the screen or a reader, while the texts are written at once. The other call site switches over as well. A test should check that the plot drawn when the canvas is read matches the neuron's state at the moment of the call, not its state afterwards. It should also check that only the last deferred plot is rasterised.